The window through which the control shows a long body on its pages has its state and rules spread through the control itself: the window object, its first page, its start offset, and helpers for page counts, window edges and whether a page is already covered. Code that handles drops and hit-testing on the body repeats those rules inline. That makes it easy for the pieces to drift apart, and the control is hard to read. The window's bookkeeping should live in one place that the control asks. Behaviour on the screen, including dragging and dropping text into a long body, should stay as it is.

Today the control owns a `std::unique_ptr<TxVentana> m_window` plus `m_windowPage`, `m_windowStartY` and a set of private helpers such as `totalPages()`, `windowLastPage()`, `startsAtPageTop()`, `bodyArea()` and the line-counting functions. `bodyPositionAt` works out the page under the pointer and then decides for itself whether that page lies outside the window. It does this by building a `TxInicioTramo` from `m_window->from()`, `m_windowPage` and `m_windowStartY`, asking whether the window starts at a page top, and comparing against `m_windowPage` and `windowLastPage()`. If the page is outside, it calls `placeKeepingScroll`. So the drop path knows the window's internal geometry, and it also reads `m_window` directly in `overBodyText`, `acceptDragOver` and `dropIntoBody`.

The plan is to move that state into a separate object, `TxVentanaPaginas`, held by the control as `m_pages` and created in the constructor from the document. It announces changes through a `windowChanged` signal wired to `showWindow`. `bodyArea()` becomes `TxAreaCuerpo::of(*m_doc)`. `bindParts` releases the window through `m_pages->release()` and asks `m_pages->wanted()`. In this file that means every use of `m_window` becomes `bodyWindow()`, which the header now declares out of line, presumably forwarding to `m_pages`. The page test collapses to `page >= 1 && page <= m_pages->totalPages() && !m_pages->holdsPages(page, page)`. I'd rather add a query like `holdsPages` than export the window's first page, start offset and last page so the control can keep redoing the arithmetic. The rule about a partial top page then lives in one place. In `bodyPositionAt` I fetch the window into a local after the possible re-placement. `placeKeepingScroll` may swap the window, so a pointer taken earlier could be stale.

The edge case to keep is the old top-page rule. When the window does not start at the very top of its first page, that page counts as not held, because only part of its text is shown. `holdsPages` must reproduce that, or a drop onto the upper part of the first page would land in the wrong spot. The page bounds stay the same: below 1 or past the total, nothing is placed. Converting a hit to a body position still clamps `toBody(max(at, lead()))` into `[0, last]`.

Tests should cover a drop onto a page inside the window, one outside it, and one on the window's first page when it starts mid-page, checking that the window is re-placed only when needed. They should also cover a drop over the grey gap, which is refused when a window exists. The other source files that used `m_window`, `m_windowPage` and the removed helpers still need the same conversion, and so does the lines code.